The colour scan currently hands its outputs finished UTF-8 strings: Chinese wait and stop texts, a hex string and a "\r\n"-broken info text. Every consumer then has to undo that. The window converts line breaks, and it has to spot the Chinese progress text to translate it. The scan should report plain numbers instead: that it has started, how far it has got, and the finished summary. Each output then builds its own texts. The portal capture test has to follow suit.

In this test, `PortalCapture` acts as the scan's output by providing `SetInfoText`, `SetHexText` and a no-op `SetSwatchColour`. It builds `capture::ScreenCapture` from the pane, a lambda that counts the analysis and runs `scanner.CalcColor`, a factory for `PortalScreenSource`, and a message sink. The `ColourOutputs` concept is changing to `ScanStarted`, `ScanProgress(rowsDone, rows)` and `ScanFinished(summary)`. `ColourSummary` no longer carries `hexText` or `infoText`. So the fixture has to supply those three callbacks. Its `infoText` and `hexText` should come from `imaging::InfoText` and `imaging::HexText` on the summary, and the other tests do it the same way. I keep the start and progress callbacks empty, because this test only checks the final texts.

The capture constructor has changed too. It no longer takes the pane or an analysis callback. It takes a parent window, which I pass as nullptr because the test has none. It still takes the source factory and the message sink, and it announces `BlockCaptured` with the pixels and the block rectangle. The window's side therefore becomes a connection. The handler fills the pane through `capture::ShowBlock` from the new release_steps header, then counts the analysis and runs `CalcColor`. I declare the connection after `capture` so it is made once the object exists. The existing assertions should still hold: the frozen copy is the portal's picture, one drag gives exactly one analysis, and the texts match what the shared formatters produce for that block's average.